The fuzz harness runs every program twice, once with the keyboard as a terminal and once as redirected input, but both runs get their keys the same way, through the terminal key decoder. The redirected run only differs in what the backend reports about the keyboard. Real redirected input gives each byte as one key after line ends are mended, and a terminal that runs out of keys is a terminal that has gone away. The harness should model both of these faithfully, so that the fuzzers exercise the same end-of-input paths that real programs meet.

Today FuzzKeyboard always feeds its arrivals to a KeyDecoder. Once every arrival has been fed, it lets the escape timeout pass and then returns Key::named(KeyName::EndOfInput) on every later request. CheckingBackend takes a separate keyboardIsTerminal flag and only passes it on through keyboardIsTerminal(). runOnKeys loops over true and false for that flag, so the "redirected" run sees escape sequences decoded, UTF-8 assembled and timing honoured, none of which happens when a file or pipe is the input. Both runs also end the same way, with a synthetic EndOfInput key, though a terminal would never send one.

The fix I want is to make the kind of keyboard a property of FuzzKeyboard itself, a small enum with Terminal and Redirected, and to let the backend ask the keyboard for it rather than carry its own bool. For the redirected kind I'll feed the arrival bytes to screenkit's RedirectedKeys, so the line-end mending and the one-byte-one-key rule are the library's own and not a copy kept in the harness. The utf8 constructor parameter goes away and the decoder is default-constructed. I could have kept the bool and branched inside the backend, but the choice of key source belongs where the bytes are, and one enum avoids two flags that can disagree.

To tell the two endings apart, nextKey returns std::optional<Key>. For a terminal it gives nothing once the keys are used up. CheckingBackend::readKey then throws ProgramEnded with terminalGoneStatus, which is how I understand the terminal backend to treat a vanished terminal. That is worth confirming in the key_sources header. For redirected input, once all arrivals are in I call finish() on the redirected source, which should flush anything still held and give EndOfInput. The timeout step stays shared. In redirected mode the decoder is never fed, so waitingForMore() should be false there and the "bytes still wait" check stays harmless. discardTypeahead only clears the decoder for a terminal, because a file's bytes were never typed ahead.

The end-of-input guard changes too. The old limit of 2 allowed for a line read that stops with a fatal error whose stop sequence reads once more. With the ending now modelled as it really is, meeting the end should end the program, so I lower endsOfInputLimit to 1. readKey counts both a missing key and an EndOfInput key against it, so a second request after the end fails with "asks for keys after the end of input". If some path legitimately reads again after EndOfInput, this will surface it, and that deserves a look rather than a raised limit.

Other code has to follow. The line editor fuzz target loops until EndOfInput and must instead loop while nextKey returns a key. Any other target that builds FuzzKeyboard with the utf8 argument, or constructs CheckingBackend with two arguments, needs updating. runOnKeys iterates the enum, and it probably has to expect a different exit status per kind, the terminal-gone status on one side and a normal end on the other. I'll check its status checks against screenkit::exitStatus.

A test should pin down the following. The same input typed on a terminal ends a waiting program with the terminal-gone status. As redirected input it yields an escape byte as a plain key rather than a decoded sequence, and it mends line ends. It ends with exactly one EndOfInput, and a further request trips the fail. discardTypeahead should drop pending keys on a terminal but leave redirected bytes untouched.